Several test and benchmark fixtures each write their own do-nothing implementation of the I_HsdHIDCtrl interface. That means about sixteen identical stub overrides are copied in every file. Every time the interface gains or changes a method, each copy has to be edited, and the copies can quietly drift apart. Examples are the SetNotifyMessage return value, or which calls report success. I want one shared inert HID controller that fixtures reuse, so each fixture only spells out the behaviour it actually cares about.

Right now this fixture defines NullHid in an anonymous namespace, and the Rig struct holds one as its hid member. It overrides every I_HsdHIDCtrl method to return 0, except SetNotifyMessage, which returns 1. The benchmark's NullHandset repeats the same stubs almost exactly, and so does the font test's RecordingHidCtrl. The only real differences are in SendCommandData: the benchmark feeds command + data to DoNotOptimize, and the recorder logs attempts and injects E_FAIL. Everything else is boilerplate. I'll pull it into one shared base, SilentHidCtrl, which keeps the exact return values, including the 1 from SetNotifyMessage. Its methods stay virtual and non-final so subclasses can override just SendCommandData.

In this file NullHid adds nothing beyond the shared stubs, so I can drop the class completely and declare the Rig member as SilentHidCtrl directly. I'll also replace the I_HsdHIDCtrl include with the new header, which presumably brings in the interface itself. The other two fixtures will inherit from the base and keep only their SendCommandData overrides. The base must not be final. The one thing tests must still pin down is that the existing suites and the benchmark behave the same as before. In particular, the recorder's numbering and failure of attempts must be unchanged, and nothing that relied on SetNotifyMessage returning 1 should change behaviour.